There is no way to look back over a run's samples as a trend from the main window. The "Function" group holds four buttons that are all disabled and do nothing. The second of them, currently blank, should open a trend window showing the samples the runs produce. Ctrl+T should open it as well. The trend should draw the two channels in the colours chosen in the form and follow which channels are ticked, and it should keep doing so when those choices change. Then an operator can watch and review the data without leaving the program.

Today the form's "Function" group makes Button13 through Button16 and disables all four in one loop. Button14 has an empty caption and no handler. MakeSampleFeed hands the run its sinks straight from seams_.sampleSinks, so every sample goes only to the sinks the caller supplied through FormSeams. Nothing inside the form keeps the samples, so nothing is there for a trend view to draw from.

A trend window needs a steady source of samples. The simplest place to get them is the feed itself. I plan to give the form a trend::TrendSink, created in the constructor and held in a unique_ptr. MakeSampleFeed will copy the seam sinks and append that sink, so every run feeds it no matter whether the window is open. I considered adding the sink through FormSeams instead. That would make every caller, tests included, responsible for the trend, and the trend belongs to the form. Building the sink eagerly but the window lazily means samples from runs made before the window was opened are still there when it appears. Trend() creates the TrendWindow on first request, passes it the sink, and returns a reference. main can then call Button14Click when --trend is given.

Button14 gets the caption tr("トレンド") and leaves the disable loop, which now covers only Button13, Button15 and Button16. Its tab-order position stays the same. Button14Click calls Trend().ShowAndRaise(). A QShortcut for Ctrl+T on the form is connected to the same slot, so pressing it twice raises the existing window instead of opening a second one. The header comment should say plainly that this handler is not one of the form's original set.

The window has to follow the channel settings. FollowChannelsInTrend passes Ad0Color, Ad1Color and the ticked states of CheckBox2 and CheckBox3 to SetChannels, and does nothing if the window has not been made yet. It is called at three points: right after the window is created, at the end of ChooseColor once the colour is saved, and in OptionClicked when the box is CheckBox2 or CheckBox3. The other option boxes do not affect the trend. Calling it once at creation handles a window opened after the settings file has loaded.

Some details to confirm. The sink is built in the initializer list, before the body chooses the pump, and it has to outlive any feed handed out. Because it is a member, it does. Member order matters at destruction. trendWindow_ is declared after trendSink_, so it is destroyed first and never holds a dangling sink pointer. The window is a top-level widget with no parent, so the form owns it only through the unique_ptr. The header needs forward declarations for trend::TrendSink and trend::TrendWindow, and its destructor probably has to be defined where those types are complete. That still needs a check. The entry point gets --trend, and also --view, which runs a standalone TrendWindow with no form at all.

Tests should check several things. Button14 is enabled and the other three are not. Clicking Button14 or pressing Ctrl+T twice yields a single visible window. A feed from MakeSampleFeed contains the seam sinks plus the trend sink, so samples reach the trend before the window exists. Changing a colour, or ticking CheckBox2 or CheckBox3 after the window is open, changes the window's channels, and doing either before the window exists does nothing that crashes.